Converted cross-stitch designs sew every cell in list order, with a jump between each pair of cells. There is no way to cut long jumps or to tie off the thread, which wastes time and leaves long loose floats on the machine. Users want optional sewing improvements: a better travel order for cells, lock stitches, and trims before long jumps.

Today DrawCrossStitch works out a cell's points and appends them in one step, calling addStitchAbs directly for either the X shape or the down/up passes. It then returns the needle position. A travel-order pass needs to know where a cell's stitching starts and ends before it commits anything, so I am splitting the geometry into a const CellStitches that fills a caller-supplied vector. DrawCrossStitch becomes a thin wrapper over it. To avoid allocating per cell, the wrapper reuses a member vector, FCellPoints, which is cleared on each call. If N is zero the loop yields nothing, and the wrapper then returns the cell origin.

Trimming needs a command code, so I am adding TRIM = 2 next to STITCH and JUMP. It is written just before the jump it shortens. Readers look only at the low 8 bits, so the value must fit in them. The builder wires in the lock-stitch, travel-order and trim options. Tests should check that CellStitches gives the same sequence the old code emitted for both stitch styles, and that the default path is byte-identical.